When a sender cuts a UTF-8 text byte by byte to fill its field, the cut can land inside a character. Once that text is copied into a larger field of a record, its broken end is no longer at the last byte, so the receiver reads the whole text as Latin-1 and shows "KÃ¼r". A Latin-1 text from an older sender can also lose bytes that only look like part of a character. Wanted: a text the sender cut inside a character still shows as the UTF-8 it is, and a Latin-1 text keeps every byte.

Today fromCString handles a sender's cut itself. When the text fills its field (len > 0 and n == len - 1), it drops the bytes that incompleteUtf8Tail reports and decodes the rest as UTF-8 with a ConverterState. If any characters are invalid or left over, it decodes all n bytes as Latin-1 instead. netCopyText, which the LAN decoders use to copy between fields of different sizes, has its own rule. It only backs off continuation bytes where the destination is too small. It never notices that the source field was already full and ends in half a character, so that fragment is carried into the larger field and the whole text falls back to Latin-1. It also backs off bytes of Latin-1 text that happen to look like continuation bytes. I want one rule that both places share, so I am pulling it out into utf8TextLength(text, n, mayBeCut), declared in the header. It returns the number of bytes to read as UTF-8, or -1 when the text is not UTF-8.

The incomplete end may be dropped only when the bytes before it are valid UTF-8. "K\xfcr\xc3" is Latin-1 and must keep all its bytes. The validity check skips the ASCII prefix first, so plain text never goes through the codec. A null or empty text gives 0, and an incomplete end with mayBeCut false gives -1. fromCString then reduces to a single choice between the two decodings. netCopyText treats the source as cut when its length reaches srcSize - 1. It trims at the destination limit back to a character start only for UTF-8, and cuts Latin-1 at any byte. That file needs the include. The tests should cover cuts after 1, 2 and 3 bytes of a character, ASCII, empty input, an incomplete end that was not cut, Latin-1 with and without a UTF-8 look, and an invalid byte in the middle.